Adding MIDI files to the list reads them through the engine's sound font. That read can run on worker threads while the settings change the sound font. MIDI rows should therefore be read on the list's own thread, so they always reflect the current sound font. Other files should still be read in parallel.

Today readListEntry is documented as safe to call on several threads at once, and once its cue check is done it goes straight to fileStreamInfo. A MIDI file is rendered with the engine's sound font, and the settings may swap that font while a worker is reading. So a parallel read of a MIDI file can race with the change or describe it with a stale font. Locking the engine's font state would work, but it spreads concurrency into the engine. I would rather have workers refuse MIDI and hand it back.

So I give readListEntry an onListThread flag, defaulting to false. Off the list's thread, once the cue check is done, a file whose decoderForExtension is kDecoderMIDI gets a new ListThread kind and is not read. FileList::takeEntry then re-reads it on its own thread with the flag true and decrements addingMet_, the same way the EmbeddedCue fallback does. addFile and that fallback already run on the list's thread, so they pass true. I still need to check the other callers. A test should pin down that a MIDI path read off-thread comes back as ListThread, and that through FileList it ends up as a normal row.